The comment on PlistRoot::newStamp overstates things. It says stamps from two runs "never meet", but random bits only make a clash very unlikely. The comment should state the true guarantee: the counter keeps one process's stamps distinct, and randomness makes clashes across runs or processes improbable. The include list should also be in order.

The stamp in newStamp is built from two things: a counter, and a std::mt19937_64 that is seeded once from std::random_device mixed with the steady_clock time. The comment claims that stamps of two runs never meet. That is stronger than the code delivers. The counter does guarantee that stamps within one process differ. Across runs, or when two processes work on one folder, the only protection is the random bits, so a clash is improbable but not impossible. I will reword the comment so each part is credited with what it actually gives: the count for within a process, the randomness for "all but surely" across runs and processes. Someone reading it should not think a collision can never happen.

This is a wording fix only, and the behaviour of newStamp stays the same. While I am here, I will move the random include into alphabetical place after new. That needs no test.